When a page would exceed the size limit, building fails with a message that always blames sections inserting each other over and over. That is wrong when a page is simply too large without any mutual insertion. The error should state the limit and give that reason only when it applies.

Today pourPage returns an optional string, and BuildPage treats an empty result as one single cause. Any time pouring is refused, it reports that the page would grow beyond kMaxPageChars characters because its sections insert each other over and over. The pour engine is being reworked so that it learns the size of each pass's result before changing anything, and refuses there. A refusal can then come from a page that is just too big, so the optional no longer says enough. I'll have pourPage return a PourResult that carries the page and a PourFailure value. BuildPage checks for anything other than None. It adds the "(its sections insert each other over and over)" clause only for SectionsInsertEachOther, and otherwise says plainly that the page would be larger than the limit.

Every other caller of pourPage has to move from the optional to the result's failure and page fields. The fuzz target and the pour benchmark are two of them, and any remaining callers still need a look. Tests should cover both cases. A section that inserts itself, directly or through another section, should give the message with the parenthetical. A single oversized page or section with no recursion should give the plain "larger than" message. On success, the built file should still end with kCrLf.